The two live-server tests that run against a database write-locked by another process repeat the same setup code. Each one starts the server, posts a first score, opens a foreign sqlite3 lock, then polls until the lock is really held. Each also builds its own locked post and pulls the result code out of it by hand. This duplication makes the tests hard to read, and one copy can drift from the other. Both tests should keep checking exactly what they check today, with the shared setup and the shared post written once. If setup fails, the failure should say which step failed.

Today ALockedDatabaseHoldsUpOnlyThePost and APostWaitingForTheDatabaseIsAnsweredWithinItsRequestTime both open with the same block. They make a ScratchDir and a LiveServer with their own settings, assert Start(), and assert that a post of FIRST with 100 answers "0". Then they build a ForeignLock, assert Open(), and loop up to 100 times over WriteLocked with 20 ms sleeps until the lock shows as taken. Open() only says the popen succeeded. The real check is the polling loop, and every user of ForeignLock has to remember to write it.

I want the polling inside ForeignLock itself. The constructor already writes BEGIN EXCLUSIVE and the insert to the shell, so it can poll WriteLocked afterwards, using the same 100 tries and 20 ms sleeps. It records the outcome, and Held() replaces Open(). When the shell fails to open, the probe still succeeds, so Held() stays false; that covers the old Open() check too. WriteLocked has to move above the class for the constructor to use it. ForeignLock owns a FILE* and pcloses it in Release(), so I'll delete its copy operations to prevent a double close.

For the rest of the setup I'll add a small fixture struct that owns the ScratchDir, the LiveServer built from the given settings, and the lock. I considered a gtest fixture class, but the two tests need different settings at construction. A plain struct that takes the settings map is simpler. ASSERT_* cannot be used in a helper that returns a value, so Ready() returns an AssertionResult that names the failed step: the server did not start (with its log), the first post got an unexpected answer, or the lock was never held. The tests call ASSERT_TRUE(locked.Ready()). The lock lives behind a unique_ptr because it has to be created only after the server is up and the first score is stored. The member order matters: dir before server, since server is built from dir.path.

The posts are the other repeated part. Both tests fetch a challenge, solve it with 214013 and 2531011, post score 200 under some name, and allow 8000 ms for the answer. A helper returning the whole Answer serves both tests: the second needs answer.seconds, the first only the code. Pulling the first line out of an Answer also happens in the shared test helpers, in PostAnswer. So I'll add ResultCode(const Answer&) there and have PostAnswer use it, and these tests will use it as well.

Everything the tests assert stays as it is. That includes the 100 ms pause before the views, the "8" result, the 2.8 to 6.0 second wait window, and the "cannot store 1 score: cannot begin: database is locked" log line. It also includes the "8" or "5" results under 4 s, and the final list with the AFTER, FIRST and SHELL rows. References change to locked.server and locked.lock->Release(). Release stays idempotent, so the destructor calling it again does nothing. One edge case: if Ready() fails after the lock is made, the struct's destructor still releases the shell, so no stray sqlite3 process is left holding the lock.

No new test is needed, since this is a restructure. Running both tests should show they still pass with unchanged timings. The one behaviour worth a check is that a lock that never appears now fails setup through Ready() with its own message, where before the test's own loop failed on ASSERT_TRUE(locked).